When exporting video, the encoder sometimes still holds the previous picture. This happens with encoders that have delay or run threads. Today, every frame written in that state throws the old buffer away and allocates a brand-new full-size picture. On a long export that means one large allocation and free per frame, which is wasted work and churns memory for no gain. The export should reuse picture buffers the encoder has already released. Only a small, bounded number of pictures should ever be held for reuse. Output and error reporting must stay as they are.

In WriteFrame, when av_frame_is_writable reports that s.frame is still referenced by the encoder, the present code saves the pixel format and unrefs the frame. It then resets the width and height and calls av_frame_get_buffer for a new buffer. The comment says why: av_frame_make_writable would copy a picture we are about to overwrite whole. That reasoning holds. The cost is that the old buffer is dropped from our side and a fresh one is allocated on every frame where the encoder lags. With a delayed or threaded encoder that is probably nearly every frame.

What I want is a small pool of whole AVFrames, kept in CState as a vector of FramePtr, that the encoder handed back earlier. When s.frame is busy, I look through the pool for one that is writable again and swap it into s.frame. The busy frame then waits in the pool until the encoder drops its reference. If none is free, I allocate a new AVFrame, give it the format of s.frame plus s.width and s.height, and get its buffer. I swap it in and push the busy one into the pool. I pool whole frames rather than keeping one frame and pooling buffers, because av_frame_is_writable already tells me per frame whether the encoder is done with it. That avoids any buffer-ref bookkeeping.

The pool needs a bound. The encoder holds only a few pictures at once, so I cap it at a constant of 16. Past that cap the busy frame is simply dropped, as it is today. Pooled frames keep their format and size. That only works if every change to layout or size goes through the reset in CState, which clears the frame, so spares.clear() goes next to frame.reset() there. I still need to check that no other path rebuilds s.frame with new dimensions without that reset. If one does, a stale spare could be swapped in at the wrong size. An av_frame_alloc failure should take the same failure path as av_frame_get_buffer, so I map it to AVERROR(ENOMEM). The message text and the failed flag stay as before. std::find_if needs <algorithm>, which I should confirm is included; <vector> must be added.

Nothing outside this file should need to change, since the pool is private state. The scaler writes into s.frame's data pointers after this block. Swapping the frame pointer is therefore fine as long as nothing caches data from the previous frame, and that is worth a check.

A test should export a long run of frames through an encoder with delay or threads. The output must decode to the same pictures as before, the frame count must match, and no frame may show content from a recycled buffer. A second export should change size partway through, so that the reset empties the pool and the new frames come out at the new size.